The benchmark compares the full update against isql-fb running the same statements, but our step 5 on rec_mm_rezdet now differs from the statement the old script sent. The old one also moved the lines of a split stay's 2011 part; ours does not. So "same statements" is no longer true, and nobody can see what our narrower step 5 costs on its own. I want the default benchmark run to time our step 5 against the old one on fresh copies of the large database. It should report both medians and their ratio against the 1.05 goal, and the full-update comparison should be labelled honestly.

The bench already measures restores, the check mode and the full update. In fullUpdate it runs our update against an isql-fb script that isqlScript builds from the six statements of the old unattended update, and it compares medians over alternating pairs. The fifth statement sets DPH to 14 on every rec_mm_rezdet row with MarkovanoDo null, DPH 10 and datumdo on or after 1.1.2012. Our program now takes that step from update::reservations().statement(). From the header I'm including (update/OldRateItems.h), I take it that statement probably leaves alone the rows of a stay's 2011 part. So the printed label "isql-fb, same statements" is wrong, and one possibly slower statement gets lost inside the whole update's figure.

I'll pull the old step 5 text out into a named constant, kOriginalStep5, with a comment saying what it did differently. isqlScript will use that constant, so the baseline script stays exactly as it is. The new step-5 comparison will use the same text, so the two can't drift apart. The full-update line gets relabelled to "the original statements", and the format width drops from %9.1f to %8.1f so the longer label still lines up.

For the per-statement timing I'd rather not time isql-fb from the outside, because process start and connect would swamp a statement that may take tens of milliseconds. Instead I write a small script: dialect 1, CONNECT to a fresh copy, SET STATS ON, the statement, then COMMIT. I pull "Elapsed time= N sec" from isql's merged output. Both sides then go through the same tool on the same kind of fresh copy, so the only thing that changes is the statement. That is fairer than timing ours through our own connection and the old one through isql. Each run gets a fresh copy because the statement changes data, and a second run on the same file would find nothing to update.

Failures need care. If isql won't finish or exits non-zero, I throw; if it prints "Statement failed" or no elapsed line, I throw with the output attached. Otherwise a silent failure would return something like 0 ms and make our statement look free. The regex takes the first elapsed figure. With stats on, CONNECT and SET probably print no statistics, so the first figure should be the update's own. I still need to check that against the isql-fb we have, since the COMMIT's statistics come after it. Dialect 1 matters because the literals are double-quoted strings, as in the existing script.

step5 reuses rounds() and inAlternatingOrder, so ordering and cache warmth are shared across the pair the same way fullUpdate does it. It prints both medians and the ratio against the 1.05 goal. I'll call it in main's default path, between check and fullUpdate("large"), so it runs whenever no single part is requested.

To check it, I'll run the bench once and confirm it prints three step-5 lines with plausible, non-zero medians. I'll also give it a deliberately broken statement and confirm it throws rather than printing a figure. The full-update numbers should not move, since the baseline script text is unchanged.